Opening the preview of a picture stored on a record does nothing, or at least does not open in the application's own picture viewer. A picture's preview should open in the main form's image viewer, so users can inspect stored pictures the way they view other images in the app.

The runtime entry point, runRuntime, builds the main form and the options dialog and connects their hooks, such as the menu-visibility sink and onSettings. Nothing there tells the picture controls how to show a stored picture. The picture controls are gaining shared helpers, including a desktop launcher, and that launcher probably has an empty showPicture hook until the application fills it. Opening a preview therefore has no viewer to go to.

I will set desktopLauncher().showPicture in runRuntime, next to the other wiring, to a lambda that captures main and passes the QPixmap to main.imageViewer().ShowImageViewer. The controls stay unaware of TfrmMainVelmo. The capture by reference is fine because main outlives the event loop inside runRuntime. A test should check that the hook is set once startup finishes and that calling it hands the same pixmap to the viewer.